Pictures that use an extended version 2 header are placed wrongly in the converted output. The header names the coordinate space the drawing commands use, often above 72 dpi or at an offset, but the converter ignores it, so the drawing comes out too large or outside the frame. Regions and 16- or 32-bit direct pixel maps are not converted either. I want an opt-in full conversion mode that maps that coordinate space onto the picture frame and handles these objects. The default behaviour must stay as it is, and each run must start from a clean state.

Today convertOpcodes reads opcodes until EndOfFile. When it meets kHeaderOpcode it skips kHeaderDataSize bytes with PictSkip, so nothing in the header reaches the writers. For an extended header with version word -2, the source rectangle gives the space the coordinates live in. Because that is dropped, the writers map coordinates against the frame as if they were already in frame units. Regions and direct pixel maps go through the unsupported paths.

I keep the default path exactly as it is and put the new behaviour behind a FullConversion global. In that mode the header bytes are read with ReadString into a local buffer and passed, together with the frame rectangle, to MapExtendedHeader. That means convertOpcodes has to take the frame, which picttotov has already read with ReadRect. MapExtendedHeader changes nothing unless the version is -2, and it returns early for a zero-sized source. Otherwise it scales ScaleFactor by one factor, the smaller of the two axis ratios, so circles stay round and the drawing fits. It also sets PictureShiftX and PictureShiftY, rounded and clamped to 16 bits. I use a shift added to every origin rather than rewriting each writer's coordinates, because every writer already maps (coordinate + origin) × scale. The full-mode opcode handlers are installed after initoperators, so they override the default ones only when asked.

FullConversion is a new piece of per-run state, and regions and picture space carry state too. So ResetConversionRun has to clear FullConversion and call ResetRegions and ResetPictureSpace. Otherwise a second run inherits the shift and the last region. Tests should pin down the following. A version -2 header under full mode lands the drawing inside the frame. Under the default mode the output does not change. A non -2 header, or one with a zero-sized rectangle, leaves the scale untouched. Two runs in a row give identical output.